When opening a regular file fails because the descriptor cannot be switched back to blocking mode, the caller can see the wrong errno, or none at all. The caller should get the real fcntl error, and the descriptor should still be closed, so failures can be reported accurately.

Today openRegularFileAt opens the file and checks with fstat that it is a regular file. It then clears O_NONBLOCK using an inline F_GETFL/F_SETFL pair. If either fcntl call fails, it simply returns Fd(). The local fd is then destroyed on the way out, and the close in its destructor can overwrite errno. So the caller may read a close error, or a stale value, instead of the fcntl failure. The inline flag toggling also repeats logic that probably belongs with the other file operations.

I will call setBlocking from FileOps.h, which returns the error code instead of leaving it only in errno. On failure I will reset fd explicitly first, so the close happens before I set errno to the saved code, and then return Fd(). This keeps the cleanup order deterministic. Saving errno inline around the implicit destructor would not work, because the destructor runs after the return. I still need to check that setBlocking returns zero on success and handles both the F_GETFL and F_SETFL failures. A test should use the fault hooks to make fcntl fail, then assert that errno equals the injected code and that the descriptor does not leak.